A host can close the plugin editor, or destroy the whole effect, while answering an idle request the editor sends, for example from a control's tracking loop. The editor then keeps running on freed memory and can crash the host. After such a close, the editor must stop cleanly.

Today AEffGUIEditor::idle calls platform::dispatchPendingEvents and then touches frame. AEffGUIEditor::pumpIdle calls effect->hostIdle and then resets inPumpIdle. Both calls hand control to code that can end in the host tearing the editor down. When they return, the member accesses run on a destroyed object. A plain member flag cannot help, because reading it after destruction is itself the bug. So I am giving the editor a heap-allocated bool held by a shared_ptr. The destructor sets it false. Each caller copies the shared_ptr to a local before the risky call, then reads the copy afterwards. The copy keeps the bool alive even after the editor is gone.

If the editor is dead, pumpIdle returns without clearing inPumpIdle. That is fine because the object no longer exists. Other places that call into the host probably need the same guard and still need a look. A test should destroy the editor from inside hostIdle and from inside event dispatch, and check that nothing touches the editor after that.